Paid sales whose fiscal document (CF-e) never went out have no place on the operation menu where the operator can see them. The operation menu should show these pending documents, each with its reason, and let the operator re-issue or cancel one. For that, the operator interface needs a way to pick one line from a titled list.

Today IOperador has dialogs for specific choices, such as EscolheVendedor, EscolheItemDev and IdentificaConsumidor. Each returns a fixed struct. Nothing offers a plain list of lines to choose from, so a menu command like DOCUMENTOS PENDENTES has no way to show several pending sales and learn which one the operator picks. A purpose-built dialog per feature would be heavier. A general method that takes a title and the lines and returns the chosen index, or -1 on Escape, fits any future listing too. I give it a default body returning -1, like the other virtual methods here, so partial implementations such as the splash screen or a test stay valid. The header also needs to include vector.

TOperadorQt implements it as a QDialog holding a QListWidget. The first row is preselected when the list is not empty, Enter chooses, and Escape leaves. OperadorScript records each titled list it is offered and answers from a queue, falling back to -1 when the queue is empty. The test should check the listed lines: the sale number, the pending reason and the amount. It should also check that choosing the first line and confirming issues one sale again, and that choosing and refusing cancels another.